Every PNG encode starts a background thread to choose row filters ahead of the writer, even when the image is tiny. For small images, starting the thread costs more than choosing the filters does, so encoding many small images is slower than it needs to be. Small images should get their row filters chosen directly on the writer's own thread. Larger images should keep the read-ahead behaviour. The filters chosen, and so the output, must stay the same either way.

Today RowFiltersAhead always sizes chosen_ to the height and launches a jthread running Choose, which builds a zero row locally and walks rows one by one. It waits on the gate for each row, records ChooseRowFilter's result and opens chosenRows_. Filter(y) waits on chosenRows_ and returns chosen_[y]. If creating the thread throws system_error, the constructor runs Choose({}) inline over the whole image. That only works when the gate has already opened every row, and it does all the choosing up front. For a small image the thread start-up dominates the work being overlapped.

My plan is a byte threshold on height times rowBytes, computed in 64 bits so large images cannot overflow. Below it, no thread is started and chosen_ stays empty. I also pull the per-row choice out into a const helper, ChooseNow. The zero row becomes a member, zeros_, so both the thread and the inline path can use it for row 0. Filter then decides which path to take by whether chooser_ is joinable. If it is not, it computes the filter on demand for the row it is asked about. On demand is right because the writer asks only for rows its own gate has opened, so no extra waiting is needed. The thread-creation failure path can now just clear chosen_ and fall through to the same on-demand path, instead of running Choose inline.

Edge cases: the threshold check is a strict less-than. Images exactly at the threshold still get a thread. A height or rowBytes of zero falls below it. Tests should encode images just under and at the threshold and check that the output is byte-identical, including row 0, which is filtered against the zero row. A test should also check that a null gate still works on the inline path.